The simple microphone recorder still does disk work on the main thread. Starting a recording creates the output file there, a failed start blocks until queued blocks are written and then deletes the file there, and the destructor waits for the writer. The recorder also must not be destroyed while start() is running: dropping it mid-start touches a dead object and can leave a stream open and a half-made file behind. A second start refused during a start also wrongly clears the "starting" state. The main thread should never wait for the disk, and a recorder dropped while starting should close what it opened and leave no file.

Today start() creates the AacFileWriter directly on the main thread, and that call writes the header and syncs to the disk. Blocks go to m_writerThread, a QThreadPool limited to one thread so they stay in order. finishRecording() pushes finish() onto that pool with QtConcurrent::run and awaits the QFuture. The failure path in start() calls m_writerThread.waitForDone() and then discard() on the main thread, and the destructor waits the same way. Each of these is a place where the main thread stalls on disk I/O.

The refusals are also inside the try block. When start() is refused because m_starting is already true, the catch block sets m_starting back to false while the first start is still running, so a third call would get through. I am moving the refusal checks ahead of the try and throwing them directly, logged through a small lambda. That way a refusal never touches m_starting or any cleanup.

For the disk work I am replacing the pool with the work queue the system-voice recorder already uses. Its run() returns a task I can co_await, post() queues a job without waiting, and drain() waits for the queue to empty. Creating the file becomes a run() on that queue, and the result comes back through a shared_ptr slot. Finishing becomes an awaited run() whose exception I catch to build the failure string. The only change for finish errors is that they now arrive as a thrown exception rather than as a returned string. A failed start's discard is queued behind the blocks already posted and awaited, so ordering keeps the writer safe without blocking. I prefer this over keeping QThreadPool with QtConcurrent, because the queue gives one awaitable, ordered path for create, write, finish and discard. It also matches how the filtered recorder is being reworked.

Surviving destruction mid-start takes a QPointer self and a check after every co_await. If the recorder is gone after the file is created, I skip opening the capture. If it is gone after the capture starts, the frame must not touch members. In both cases discard cannot use m_writerQueue, because the queue dies with the recorder, so it goes to the global thread pool instead. To make a pending start end promptly, the destructor stops m_openingCapture, a guarded pointer to the capture being opened. The awaited startMicrophoneCapture should then fail or return. The local unique_ptr closes the capture when the frame ends, which I expect AudioCapture's destructor to handle. That still needs a look, since I am dropping the explicit capture->stop() before reset(). The destructor now calls drain() rather than waitForDone(); it still waits for queued blocks so the writer's last owner closes the fragmented file cleanly.

I also have to clear m_openingCapture on success, and the header comment changes. It now says the writer thread also creates, completes and discards the file. It says that dropping the recorder during a start closes the stream and leaves no file, replacing "keep it alive while one of its operations runs". writeBlock moves to post() and keeps its QPointer guard for error reporting. Exceptions escaping the creation job must propagate through run() into the catch; I assume the queue rethrows them, and that needs confirming.

Tests should cover these behaviours. Destroying the recorder while start() awaits file creation and while it awaits the microphone must not crash, and afterwards no file should remain. A start refused during another start must not let a later start through. A failed start should leave no file, even with blocks queued. A finish error should surface as an incomplete recording.